With clang 16, `whileAlive` picks the wrong call for some callbacks. A body that should receive the callback's arguments can be called with only the object, or the reverse, so the code fails to compile or behaves wrongly. Callbacks wrapped with `whileAlive` should dispatch the same way on every supported compiler.

Today `whileAlive` returns a generic lambda. It locks the weak pointer and returns if the object is gone. Otherwise it uses `if constexpr` on `std::is_invocable_v<Body&, T&, decltype(arguments)...>` to choose between calling the body with the object and the forwarded arguments, or with the object alone. Inside the generic lambda, clang 16 evaluates that trait wrongly when the argument types are named through `decltype(arguments)`. The logic itself is fine; the compiler mishandles the context.

I'll move the choice into a named function template in a `whileAliveDetail` namespace. It takes `Body&`, `T&` and a deduced pack `Arguments&&...`, so the trait tests `Arguments&&...` as ordinary template parameters. The lambda then only locks and forwards. I keep the behaviour the same: no call when the object has expired, and arguments are forwarded when the body accepts them. Tests should cover member functions with and without parameters, free callables taking the object plus arguments, an expired object, and rvalue arguments reaching the body intact. The tests should also build with clang 16.